Screen readers and other assistive tools cannot press our finger-sized buttons the way a touch does. Their accessible action should click the button just as a tap would. Also, picture buttons on the main menu stay latched down after a press even when they should not toggle.

TouchButton and PictureButton are built for fingers. TouchButton refuses keyboard focus so that a tap never pulls the cursor out of an edit box. Because of that, I doubt the default accessible press action behaves like a tap. Someone driving the UI through accessibility should get a click exactly as a finger gives one. The helper for this belongs in its own header, touch_accessibility.h, so both button classes can share it. Each constructor calls installTouchAccessibility() first in its body, before the accessible name and size are set. I still need to check that the helper copes with being installed before the accessible name is set.

PictureButton currently forces setCheckable(true), so every group button latches down. I am dropping that line. The button then stays down only when the form that creates it makes it checkable, and the header comment should say so. Any form that relies on the toggling has to turn on checkability itself, so I need to look over those callers. A test should check that the accessible press action fires clicked() once on both classes. It should also check that a PictureButton is not checkable by default.